The asset generator and the game each carry their own copies of the button size (62 by 38) and of the screen and board layout numbers. They agree today only by coincidence of hand-typed literals, so a change to the button size or layout has to be found and edited in several places. If one copy is missed, the generated faces stop matching the hit rectangles and the spots painted into the background. The generator's button faces and the checkerboard should take their dimensions from the same source the game uses, so the two cannot drift apart.

In this file, `button_face` hard-codes 62 as the face width. It uses it for the `Canvas`, for the `paint` bounds of the body and face, and for both bevel strokes. The height is already a parameter, and the local `w` is set to 62 as well. `checkerboard` builds a 62 by 38 canvas and loops over those same literals. The game side keeps its own `BUTTON_SIZE = {62, 38}` to build the button hit boxes. The background art paints the five main faces at offsets that assume the same width and spacing. Nothing ties these copies together.

The fix I'm going for is to include the shared `game/geometry.h` header and use `BUTTON_W` and `BUTTON_H` in place of the literals. The game will then compute `bottomright` from those same constants, and the background drawing will use the shared layout names. I could make the width a parameter of `button_face`, as the height already is, but every caller would then pass the same value. The pressed Undo face is the one real exception, and it varies in height, not width. So the height stays a parameter, and the callers in the draw routine will pass `BUTTON_H` or `BUTTON_H + 1` for that taller Undo face. The width becomes the constant.

Both bevel strokes now take `BUTTON_W` as their right bound. The top stroke still runs over y 0 to 6, and the bottom one from `height - 6` to `height`, so they follow whatever height is passed in. The round-rect radii of 6 and 5, and the bevel insets of 6 pixels from each side, stay literal. With a much narrower button they could overlap, but at the current width that does not matter. The checkerboard has to match the exact face size, because it is probably used to test or mask against the faces. So it takes both `BUTTON_W` and `BUTTON_H`, not only the width.

Other places need to move with this. The game's button table and the loading-screen fill should use the header's names. The background generator should use the board, status bar and main-button constants. `BUTTON_SIZE` then goes away, so nothing keeps a second copy. I still need to check that the assetgen build can include a header from the game tree, and that the header has no dependencies the tool cannot satisfy.

A test should check that the generated faces come out as exactly `BUTTON_W` by `BUTTON_H`. The pressed Undo face should be one pixel taller. The checkerboard should have the same dimensions, and its pixel at (0,0) should be black and its pixel at (1,0) white. With the constants at their current values, the generated images should match the previous output byte for byte.